When I pick a division or faculty that has no units of a given kind yet, the lower selector for that kind is disabled, which is correct. But if I then add a unit under that parent with the corresponding button, the new unit lands in the list and the selector stays disabled. I cannot choose the unit I just created without reselecting the parent. After adding a unit, and after refreshing the lists from the menu, the lower selectors should open whenever they now have entries. The tests should cover parents that start out empty.

Today the main form turns lower selectors on and off through `setSelectorState`, which just calls `setEnabled(hasEntries)`. That state is probably set only when a parent is chosen. The add dialogs (`showDivisionDialog` for the division buttons, `Button3Click` for a department) run modally, and saving reloads the datasets behind the selectors. Nothing re-evaluates the enabled state afterwards. The same is true for `Refresh_Shtat_MClick`, which only calls `refreshSelectionLists`. A selector disabled for lack of entries therefore stays disabled even though its dataset now has rows.

The existing test hides this. `chooseParent` always picks "Бухгалтерия" or "ФМ", and those apparently already have sub-units, so the selector under test is enabled from the start. The test checks that the new entry appears in `entries(unitSelector)` but never asks whether the selector can be used.

The fix I want is a single routine on the form that recomputes the lower selectors from their datasets' `recordCount()`. It runs after each add dialog closes and after the menu refresh. It only touches the selectors under a parent that is actually chosen. If `DBLookupComboboxEh_Otdel_1` has a key, it updates `DBLookupComboboxEh_Otdel_11` from `ADOQ_Otdel_11`. If `DBLookupComboboxEh_Faculty` has a key, it updates `DBLookupComboboxEh_Otdel_2` and `DBLookupComboboxEh_Kafedra` from `ADOQOtdel_2` and `ADOQ_Kafedra`. With no parent chosen, the lower selectors keep whatever state the parent-change handlers gave them. That matters because an unfiltered dataset's count says nothing useful.

I could instead re-run the parent change handlers, such as the Otdel_1 change handler, after the dialog. Those probably do more than set enabled state, for example resetting the lower choices or reopening the schedule. Doing that after an add would throw away what the user has selected. Hooking into every dataset reload is another option, but it would spread UI logic into the data layer. A narrow recompute at the points where lists can change keeps the effect small. The top-level "first level" add via `Button4` has no parent selector above it, and I'm leaving its selector alone. Whether it ever needs re-enabling still deserves a look.

For the test, `chooseParent` gains an optional name that falls back to the old defaults, so other callers are unaffected. The data table gains a `parentName` column. The sub-level row now uses "Архив", and the level-two and department rows use "ФЭ", presumably parents with nothing of the kind under them yet. That changes the expected statements and line columns. The parent id becomes 5 for Архив and 2 for ФЭ. The department row now expects "Кафедра алгебры" with `id_kafedra` 1 instead of "Кафедра физики" with 3. The first-level row passes an empty name and an empty parent, so `chooseParent` still does nothing there.

The test should pin down that the new entry is absent before the add and present afterwards, as it already does. It should also add an explicit check that `unitSelector->isEnabled()` once the dialog is done. That last check would fail today for the empty parents and is the behaviour the user cares about. The check that no platform errors were reported stays at the end, and the flag for line defaults while the dialog is open is unchanged.